The main window still routes a leftover group of commands through a catch-all "pending" holder. Those commands should be owned by two focused groups, one for desktop-related actions and one for tool actions. The menus and buttons should keep working as they do now, while each group gets a clear responsibility and becomes easier to test on its own.

Right now MainWindow keeps a PendingCommands member. It builds that member with *this in the initializer list and passes it to mainCommandRows alongside harvestCommands_, saveCommands_, iconListCommands_ and programCommands_. gui::buildCommands then produces popupMenu1_ from those rows. The pending bucket mixes unrelated responsibilities. I'll split it into DesktopCommands and ToolCommands, both built from *this. Both go into the row list after programCommands_, so menu order stays as close to today's as the split allows.

In the header, the two new members have to be declared in the same order as the initializer list, so that initialization order matches and the compiler does not warn. The new includes replace the old PendingCommands include. programFolder() becomes an override, which suggests one of the new groups reads it through the host interface. That interface needs the matching virtual added, and I still need to check it.

A test should pin down a few things. Every action the pending group used to register must still exist under the same object name. Lookups such as control<QAction>("menuFolders"), "menuFiles" and "menuStart" must still resolve after the rows are built.